Opening a favorite (.url file) or a shortcut passed on the command line navigates straight to its URL. A typed address of a script kind gets a confirmation first. These other routes should ask the same question before navigating, so a shortcut can't run a script unprompted.

Today OpenFavorite asks for a file through AppDialogs().OpenFile and reads the URL with ShortcutURLToOpen. If a URL comes back, it calls browser.Navigate on it with no further check. The command-line OpenShortcut case in ActOnCommandLine does the same. Script addresses reached this way skip the confirmation that ConfirmScriptAddress gives. I'd rather not make the favorites module include browse/script_guard.h and take a dialog dependency. So I give OpenFavorite an optional predicate, may_open, defaulting to empty. When may_open is set and returns false, the function returns false without navigating. The menu item and the cmdOpFav button each pass a lambda that calls ConfirmScriptAddress. ActOnCommandLine calls it directly.

Edge cases: cancelling the dialog, or getting no URL, still returns false and the predicate is never called. If the default is empty, behaviour is unchanged. The header needs <functional>. Tests should pin three things: a rejecting predicate means no Navigate and a false return, an accepting one navigates, and an empty one navigates.